The tool bar's pop-up panels (setup, print, data edit, information) only close when their tool bar image is clicked again. A panel should also close on Esc, or on a click anywhere outside it, as a drop-down menu does. Today an open panel stays in the way until it is dismissed by hand.

Right now togglePanel flips the image's Tag, shows or hides its panel and swaps the pixmap. HidePopupPanels closes every panel except the given one. Nothing listens for a press outside the panel or for Esc. I want an application-wide event filter that is installed while a panel is open and removed once none is. To find the open panel, I'll add OpenPopupPanel to the header, which looks for the image whose Tag is 1. I'll also add closesPopupPanel, which the main window's eventFilter will probably call. I prefer this to giving each panel focus or a Qt::Popup flag, because those would change how the panels are laid out and how their buttons get input.

The edge cases matter. Objects that are not widgets get the event first, so I skip them. Esc should count only in this window, and it is used up. A mouse press is tested against the panel's rect in the panel's own coordinates, because presses that fall through the panel to a widget beneath it still belong to the panel. Presses on TImage are left to the existing toggle logic. An outside click closes the panel and is then passed on. Tests should cover Esc, an outside click, a click on the panel, and switching between images.